Two cockpit system-call files each carry their own copies of the same small handlers. Each has its own way to look up the cockpit named by a call's first argument. Each has its own templates that set or read one integer field of that cockpit. Each has its own logic for setting an object reference, where an argument of 0 clears the reference and an id that resolves to no object leaves it unchanged. The copies can drift apart, and a fix made in one file is easily missed in the other. These behaviours should be defined once and shared by both call tables, with every existing call behaving exactly as it does today.

Right now this file has its own CockpitOf, which looks up c.Int(0) in g_CockpitSystem through INS_TableGet. It has an ObjectOrNone helper that skips the object look-up when the argument is 0. It also has three templates: SetObject, SetInt and GetInt. The other cockpit call file defines the same CockpitOf, the same SetInt and GetInt, and a one-off SetRefViewObject that repeats the SetObject logic for refViewObject. Because of these copies, the "missing cockpit answers 0" and "0 clears, missing object keeps" rules live in at least two places.

I plan to move the shared pieces into the header this file already uses for INS_CallFn. The cockpit look-up becomes a declared function, INS_CallCockpit, and I define it in this file next to g_INSDisplays, outside the anonymous namespace so the other file can link to it. The three templates become INS_SetCockpitInt, INS_GetCockpitInt and INS_SetCockpitObject in that header. A template has to live in the header to be instantiated from both translation units. A non-template helper taking a member pointer at run time could work, but the tables store plain function pointers, so each field needs its own instantiation anyway.

The alternative the code itself suggests is to leave each file's CockpitOf as its own look-up and only share the templates. I'd rather keep one look-up and make the local CockpitOf in both files a thin forwarder to INS_CallCockpit. The remaining local handlers, such as GetObject, SetCameraMessage, SetTriple and GetFlags, keep their call sites unchanged, and the look-up rule is still stated only once. GetObject stays local because only this file reads object fields back. ObjectOrNone goes away, and its condition is inlined into the shared object setter as c.Int(1) ? c.Object(1) : nullptr.

Edge cases have to carry over exactly. If the cockpit id doesn't resolve, every setter writes nothing and answers 0, and the int getter answers 0. For the object setter, an argument of 0 must not call c.Object at all. The old comment says this avoids a look-up and a line, so the ternary order matters. The field is then cleared to null. A nonzero id that resolves to nothing leaves the field untouched, because the guard `object || !c.Int(1)` is false there. SetRefViewObject in the other file already had this exact body, so pointing slot 93 at INS_SetCockpitObject<&Cockpit::refViewObject> changes nothing.

Other changes follow from this. Every table entry in this file that named SetObject, SetInt or GetInt needs the new name: slots 12, 13, 16, 22, 24, 25, 28 and 29. The other file's slots that used SetInt, such as 46 to 50, 91, 98 and probably more beyond 103, need the same treatment. That file also has to include the syscall header. I should check that no other file still refers to the removed local names, and that the header already sees complete Cockpit and SectorObject types, because the templates dereference member pointers.

A test should drive a few representative slots through each table. It should check that an unknown cockpit id answers 0 and leaves state alone. It should check that the int setters and getters round-trip a value. For the object calls (12, 13 and 93) it should cover three cases: 0 clears the reference, a valid id stores it, and an invalid nonzero id keeps the previous object. Ideally it also confirms that an argument of 0 never triggers the object look-up.